Each track keeps the last seconds of what it could record so that a retro grab can turn them into a loop. The history is double-buffered, and both full-length stereo rings are committed when the track is prepared. An instance that never grabs therefore holds twice the history memory it needs. The second ring should take real memory only when a grab first needs it. The grab must still never wait for memory. Input that arrives while that memory is being committed should not be lost, within about a second.

Today `prepare` calls `setSizeCommitted` on both entries of `rings`, so two full rings of silence per channel are resident from the start. The second ring only matters once `freeze` swaps them: the frozen one is read by the grab, and the new live one carries on from the same write index. Until the first freeze, the second ring is pure overhead. I want the rings to refer to reserved memory, held as a `ReservedChannels` per ring. Ring 0 is committed at once, because the first grab reads it whole. Ring 1 is only asked for with `setWanted` at the freeze that makes it live.

The catch is timing. Committing happens off the audio thread, but `write` runs on it right after the freeze. Waiting is not an option, and neither is writing into pages that are not committed yet. So while the live ring's `committedSamples()` is below `ringSize`, input goes into a small bridge buffer that `prepare` commits up front. The bridge is sized by a new `bridgeSamples` argument, and sized zero when ring 1 already happens to be committed. The write index and `writtenSinceFreeze` still advance, so positions stay consistent. Once the commit is seen at the top of `write`, the bridge is copied into the live ring starting at `frozenIndex`, where that input would have gone. If the committer stalls for longer than the bridge holds, only the first samples are kept and the rest stays silent. I accept that rather than block.

While bridging, `restore` must not run, because it would write into the uncommitted ring. `canFreeze` also has to refuse, since the live ring cannot be whole yet. After the bridge ends, restore resumes with its usual per-sample budget. Later freezes swap back to an already committed ring and never bridge. The write counters are computed in 64-bit to avoid overflow with large `count`.

Callers of `prepare` need to pass a bridge length of about a second. Something has to drive the commit of the wanted samples, which is probably an existing committer, but that still needs a look. Tests should pin down several things:
- a never-frozen history keeps ring 1 uncommitted;
- `canFreeze` is false while bridging;
- bridged input lands at `frozenIndex` onward once committed;
- input beyond the bridge's room reads as silence;
- the frozen ring stays readable throughout.